The control stream's receive side still reads the host's description from global accessors. These include the Duduveri-host check, the host major version, the AES key and the negotiated encryption. The send side, input and SDP code are all moving to an explicitly passed connection description, so this leaves two sources of truth. The receive paths should read the same description that control-stream preparation was handed. HDR metadata, HDR-mode parsing, packet decryption and the receive thread's start-up decision would then agree with what the send side sees.

Today this file's receive-side code goes through globals. ZrGetHdrMetadata and handleHdrMode call ZrIsDuduveriHost(). receiveControlPacket passes zrConnection()'s remoteInputAesKey and streamEncryption into openControlPacket. controlReceiveThread bails out when HOST_VERSION_MAJOR < 5. Meanwhile the control state now carries a connection pointer that prepareControlStream sets. The sending half (controlChannelFor, sendControlMessage, controlOverTcp) already reads that pointer. If the two halves read different sources, the receive side could treat the host as a different generation or key than the send side does.

I route every one of these reads through controlStreamState()->connection. The Duduveri test becomes isDuduveriHost on that pointer, the version test reads hostVersion[0], and the cipher inputs come from its streamConfig and streamEncryption. I could keep thin wrappers around the globals, but that would defeat handing the description in. The pointer starts at a static zeroed placeholder, so calls before the first preparation still work. For example, ZrGetHdrMetadata from the application sees no host features and reports false instead of dereferencing NULL. The receive thread on that placeholder would see major version 0 and return, which matches the TCP path's "below 5" rule. I still need to check for any remaining global uses elsewhere in this file.

A test should confirm three things. After preparing with a Duduveri host description, HDR-mode messages parse the 13 extra values and metadata is returned. With a non-Duduveri description, metadata stays unavailable. Control packets decrypt with the key from the prepared description. A host with major version below 5 should make the receive thread exit immediately.